Encoded words and charset labels that use common aliases are not recognised today. Names mailers wrote, such as x-sjis, windows-31j, cp932, x-euc-jp or latin1, go unrecognised, and so does UTF-8. Such headers stay undecoded. Every registered or commonly used name should be accepted, in any case, so real-world mail is handled. UTF-8 should also be known, so that it can be decoded for listing even though it is not converted to Shift_JIS.

Right now the only charset lookup is a private table inside ParseCharset. It holds five names: ISO-2022-JP, SHIFT_JIS, EUC-JP, US-ASCII and ISO-8859-1, each compared without case. Any alias fails. UTF-8 is not in the Charset enum at all, so the listing has nothing to map it to. I want one public lookup, CharsetOfName, declared next to the enum. That way the label parser and other callers, probably including the listing, share one table. It is better than copying the aliases into each caller.

I add kUtf8 to the enum. Code that maps or switches on Charset needs a look. EightBitOf probably needs a case for it. The converter must refuse UTF-8 outright, since Shift_JIS cannot hold most of it. Tests should check that the lookup is case-blind, that each alias maps to the right code, and that an unknown name returns false. They should also check that a ParseCharset label with an RFC 2231 '*' language still parses, and that a UTF-8 word is left unconverted.